Scripted runs can only save screenshots at whatever resolution the surface is drawn at. Now that drawing may happen at the window's real pixel scale for sharper text and lines, a script also needs a way to save a frame at the media's own size, so screenshots can be compared independently of scale.

Today ScriptRunner knows one screenshot command, `shot FILE.png`, and the engine's Hooks::shot writes the presented media area through the surface's writeFramePng. Once the engine builds the DrawingSurface at a scale taken from the window, or from options.scale when headless, and capped at platform::kLargestCanvasScale, that image comes out at the real resolution. That is useful for checking sharpness, but it depends on the scale, so reference images made at the media size no longer line up. Rather than change what `shot` writes and break scripts that rely on it, I'm adding a separate verb, `shot-media`, with its own hook, mediaShot, which the engine points at writeMediaFramePng.

In the runner, the new verb has to appear in the verbs table and take the same non-empty argument check as `shot`. At run time it picks the matching hook and reports "cannot write the screenshot" when the hook is missing or fails. I also need to update the header comment listing the commands, and the Hooks documentation. Tests should cover four things: `shot-media` without an argument is rejected at load; it calls mediaShot and not shot; a missing mediaShot hook fails cleanly; and at scale 1 both images have the same size.